Every fuzz harness carries its own copy of the same small `check` helper, which prints a message and aborts when a promised property fails. Most of them also carry small helpers such as the web-address test. The copies have already started to drift: one prints "matchers differ" rather than "broken promise". Harnesses should share a single assertion and shared helpers, so that failures look the same everywhere and fixes land once.

Today this harness builds an HTTP request with Boost.Beast, writes it out, and parses it again. It then uses a file-local `check(bool, const char*)` to assert several properties: the request parses, it is complete, nothing trails it, and method, target, fields and body size round-trip. That `check` is byte-for-byte the same as the one in the cookie, advertisement, appcast and url-coding harnesses, and the release-note one differs only in where the `*` sits. The emoji harness has a variant whose message differs. The header this file includes for fields is a narrow helper. I want one support header that owns the assertion, and the web-address helper some harnesses need, so every harness includes it and calls `fuzzing::require`. I keep the existing message strings so crash output stays greppable.

I prefer this to leaving a macro or a copy per file. The duplication is exactly what let the emoji text drift. A namespace also avoids clashes with Qt or project code named `check`. The shared header has to keep printing the reason before aborting, because the fuzzer's crash reports rely on it. It must also cover whatever the old fields header supplied to this file, since that include goes away. The Qt harnesses lose their own `LLVMFuzzerInitialize`, so Qt setup probably moves into shared code, which still needs a look. There is little to unit-test. Each harness should build, and a deliberately failing property should still abort with the "broken promise" message.